Structured grid models cannot yet be cut by a plane, trimmed to the cells whose function values fall in a chosen range, or split at one function value. The model-level cut and range tools need this for grids as well as meshes. Grid faces also need to be exportable as triangles.

The grid class has empty "cuts, isosurfaces" and "writers" sections. The model-level builders (plane intersection, cubes intersection, function range) have no per-cell grid queries to draw on. I want the grid itself to answer these questions, since it knows its I, J, K indexing. The builders then only collect vertices and cells into the shared output buffer. One mark per cell keeps the result easy to scan. For a plane, a cell gets 2 when it lies wholly on the kept side, 1 when it only touches the plane from that side, 0 when it is cut, and -1 when it lies wholly on the far side. The method returns true when any mark is 0 or more, so a builder can report "nothing built". If memory runs out, the marks stay null so the builder can return its out-of-memory code. For the range, a cell is marked 1 when its values are in [lower, upper], read as vertex or cell values depending on location. For a single value, 0 marks the cells that cross the isosurface.

The face query returns the 24 corner ids of a cell's six faces. It also returns records for the cell centre and the six face centres in the x, y, z plus n functions layout the builder expects. The face-vertex count takes six triangle corners per quad face, inner faces included, so probably 36 per cell. Tests should check that a plane touching cells from the kept side gives 1 and from the other side gives 0, that a plane missing every kept cell returns false, that the range bounds are inclusive, and that the face count matches the cell count.